On a production line several drives can hang on one machine, and a script that picks the wrong port writes a backup, a motor file, a program or even a flash image into the wrong drive without any warning. Scripts need a way to name the drive they mean by its serial number (p39), passed as `--expect-serial N`. When the drive answering has another number, or its number cannot be read, nothing at all may be sent, and the error must name both numbers. Slot save, load and delete and `maker-set` also change the drive without asking. They should be refused unless `--yes` is given, as `factory-settings` already is.

Today `DriveSession::connect()` waits for the first answered link check and returns 0 as soon as the drive talks. Every command then goes ahead with whatever drive sits on the chosen port. There is no point where the identity of that drive is compared with what the script expects. Separately, the slot subcommands and `maker-set` run straight through: the existing test calls `slot save 3`, `slot load 3`, `slot delete 3` and `maker-set 2` without `--yes`. `factory-settings` is the only write in that test that needs it.

For the identity check I want one place that every drive command passes through before it sends anything. `connect()` is that place. Putting the check into each command would repeat the same code in restore, motor load, remote load, slots, maker-set, factory-settings, runin and flash, and the next new command would forget it. So `connect()` ends by calling a new `checkSerial()`. It returns at once when no serial was asked for. Otherwise it reads only the parameter group holding `model::param::kSerialNumber` through `readGroups`, not a full backup, and compares the working value.

There are two ways to fail, and both must say "nothing was sent". If the group cannot be read, the command fails rather than proceeding unchecked. If the number differs, the message contains "<serial>, not <expected>" together with the option as typed. After a successful check I reset `m_expectSerial`, so a later `connect()` in the same run does not read the serial again. I still need to confirm whether flash or any other command connects more than once. I hold the expected value as an optional uint32 on the `Invocation`. The option gets a `CLI::Range` over the full uint32 span, so a value out of range is rejected at parse time and not truncated. The global help text gets a line for the option too.

The `--yes` requirement for the slot commands and `maker-set` lives in those commands' own argument handling, which still needs a look. The new BadArgs cases pin it down: each of the four commands without `--yes` must be rejected like the other bad invocations. The existing slots test then passes `--yes` to each of them.

The new test should prove that the check comes before any side effect, not just that the exit status is 1. It first uses a matching `--expect-serial` on a backup, which must succeed. It then prepares files (the backup, a motor file, a remote file, a run program, a dummy flash image) and runs every writing command with `--yes --expect-serial` set to the real serial plus one. Each must exit with failure, and its JSON "error" must contain "<serial>, not <other>".

Afterwards the test checks three things. Slot 3 must still hold no data. The temporary folder must still hold exactly the five files the test made, which shows that restore and loads left no undo file behind. And the simulated drive's state must not report the loader running, so flash never started. Putting `--yes` in every case keeps the confirmation from being the thing that stops the command, so the serial check is the only guard tested.